When a route that someone awaited through push() is removed by replaceAll or pushReplacement, the awaiting coroutine never resumes. The header even documents that such routes "never complete", which leaves frames suspended forever and leaks whatever they hold. Removed routes should complete their push() with an empty value, and this should happen only after their pages are already on their way out.

Today pop() takes the top entry, discards it, calls showTop(), and then marks its PopWaiter as popped, stores the result and resumes the handle if one is waiting. pushReplacement and replaceAll take entries off _entries and discard them but never touch their waiter, so a push() awaiting them stays suspended for good. I want one completion path, so I am moving the waiter-finishing tail of pop() into a private finish(waiter, result) and calling it from all three places. The header declares it and describes it as completing from the event loop. I still need to confirm that the existing resume code actually defers through the loop.

In the replacing functions I collect the taken entries in a local list and only finish them after the new entry is appended and showTop() has run. That way the navigator is fully consistent before any awaiter runs. Because discard() hands the pages to deleteLater first, a caller guarding them should see null by the time it resumes. replaceAll can remove several routes, and each of them completes with an empty QVariant. The test needs to cover three things. pushReplacement resumes only the top waiter with an invalid value. A later replaceAll resumes the one underneath. A QPointer to the old page reads null when that happens. The push() comment in the header also needs updating.